The tab-separated place line that scripts read writes negative UTC offsets with a Unicode minus sign (U+2212). Because of that, grep or cut looking for "UTC-05:00" as people type it finds nothing. That output should use an ASCII hyphen-minus. The human-readable texts should keep the typographic minus.

Right now utcOffsetText always puts kMinusSign in front of a negative offset. That constant is a private "\u2212" in this file's anonymous namespace, so no caller can choose anything else. clockLine and the report texts want the real minus sign. The tab-separated PlaceLine is for scripts and wants '-'. I'll give utcOffsetText a std::string_view parameter for the minus. Its default will be kMinusSign, which moves into the header as an inline constexpr, so the existing callers stay the same and PlaceLine passes "-". A separate ASCII-only function would repeat the hour:minute:second formatting. A flag would be harder to read at the call site than the sign itself.

The ternary now mixes a string_view and a const char*, so I'll wrap the whole ternary in std::string before concatenating. Positive and zero offsets still get "+". Tests should check that a negative offset such as -18000 gives "UTC-05:00" with a "-" minus and "UTC−05:00" with the default. They should also check that the seconds part of "UTC−00:14:44" keeps the chosen minus.